Config lines are untrusted input, but the config reader is only tested with hand-picked well-formed and malformed lines. We want assurance that arbitrary bytes never crash the reader or the list reader. We also want identical entries and errors whether the text arrives whole or in small pieces.

The existing tests, like the ReadList error cases, cover specific inputs. Nothing exercises the reader with random bytes or checks that splitting the input changes nothing. Since parse can take text in pieces (the second argument appears to set a piece size), a chunk-boundary bug could quietly produce different entries or errors. I'll add a deterministic fuzz-style test rather than hook in an external fuzzer. It uses a small fixed-seed linear congruential generator, so failures reproduce. It also matches the colour-parsing robustness test going in alongside it.

The alphabet has to be biased toward syntax that matters: '=', '#', quotes, backslash, brackets, comma, colon, whitespace, CR/LF. It should also include a control byte and 0xff. I'll build 2000 strings of up to 63 characters. Each is parsed whole and again with a piece size of 1 to 5, and both entries and errors must compare equal, with the text printed on failure. Every value found is also fed to read_list with a no-op callback, so list parsing of odd values gets exercised too.